When a WinBoard engine refuses a command, for example "Error (unknown command): sd" or "Illegal move: sd 5", the run ignores the line, so the refusal goes unnoticed. Such refusals should be reported. Asking for several best lines with an xboard engine should also fail up front with a clear message, since only UCI engines support it.

Today parseWinboardLine knows moves, results, "feature" lines and thinking lines of four numbers. Anything else becomes no event, and that includes an engine's complaint about a command it did not understand. I'll add a Rejected event that carries the engine's own text. A line whose first word starts with "Error" counts, and so does "Illegal" or "Invalid" followed by a word starting with "move", because an engine that takes "sd 5" for a move answers that way. Matching the exact first word keeps "Illegally" as no event. The trimmed text is kept, so " Error (unknown command): sd " is reported without its padding. The event variant, the header comment and Lane::onLine all need to handle it, and the tests should pin down these cases.

For MultiPV, the UCI side sends a setoption during the handshake, and xboard has no such command. XboardProtocol::unsupported currently checks only nodes, so I'll add a multipv message there and keep the nodes message first.